The test of the view drawing a sweep in front of the previous sweep is weak and depends on timing. It waits until the sweep has passed a point and then takes a picture. By that time the run may have gone further, so the checks have to be loose. The plot's pixel bounds are also worked out by hand and may not match how the view actually draws. The test should freeze the run at an exact point and check where the newest curve ends. It should also check that every plot column shows one curve or the other and that the grey stays visible behind. It must stay reliable on slow machines.

Right now the second-sweep test starts acquisition and pumps until the previous sweep holds 101 points and `m_nLastStored` is below 10. Then, for 30 and 70, it pumps until `m_nLastStored >= upTo` and grabs `view->Picture()`. The acquisition keeps running on its own thread while the view repaints, so the picture can show any point at or past `upTo`. That is why the only checks are that the grey spans more than nine tenths of the width and that the curve spans less than `(upTo + 25)` percent. These bounds tolerate drift, but they say little about whether the newest sweep really stops at the last stored point.

The first fix is to stop the sweep exactly where I want to look. The simulated board gets a way to hold its next read while a predicate is true, `HoldReadsWhile`, plus a query `IsReadHeld`. If these do not exist yet on `SimulatedBoard`, they probably need adding there. The predicate runs on the sweep's thread and takes `DataMutex`. It first waits for the second sweep: the previous sweep has 101 points and the stored point is still below the target. Only then does it hold once `m_nLastStored` reaches the target. I keep the `secondSweep` flag inside that thread-only predicate so no other thread touches it. I set the hold for 30 before `ID_ACQUISITION_START` so the run cannot get past the point before I look. After the hold takes effect, I call `processEvents` so the redraw for that point is delivered. Then I can assert that `m_nLastStored` equals `upTo` exactly. If an assertion fails partway through, a held board would hang the teardown. So a small RAII guard clears the hold on every exit, and I also clear it explicitly before stopping at the end of the sweep.

The second problem is the pixel mapping. `Columns` scales the plot rectangle by `picture.width() / LOGICAL_EXTENT` with integer division, and that may not agree with the view's own mapping by a pixel or more. With tight checks, a pixel matters. I would rather ask the view itself. Mapping the plot through `pDC->LPtoDP` inside `DrawOnImage` gives the rectangle exactly as the drawing places it. I then normalise the result in case the y axis is flipped, and I keep the edges inclusive, because zero counts lie on the axis line. `Columns` then takes that `QRect` directly.

With a frozen run and an exact plot, I can state what the picture must show. The newest curve starts at the plot's left, within a pixel. Its last column is near `left + (width - 1) * upTo / 100`, within 2 pixels. It still grows from 30 to 70. The union of grey and curve columns starts at the plot's left, reaches at least one short of the right edge (the thin line stops there), and has no gaps. The grey is still visible in more than half the columns left of the curve's end, so the newest sweep hides it only where they cross.

The finished part of the test, with no grey and the peak on the green centre line, switches to the mapped rectangle as well. Its logic stays the same.

The explicit timeouts of 60000 in `PumpUntil` go away in these tests, and the explicit timeouts in the other test files go away too, so the pumping helper probably needs one generous default. That default still needs checking. With the holds in place, the wait for `IsReadHeld` becomes the one that matters, and it should not fail early on a loaded machine.